The transition benchmark reports a "ratio" counter: the median frame time over the median time of a memcpy of the same frame. It is meant as a stable measure of how far each transition style sits above that floor. Today it swings with whatever else the machine is doing. A busy box preempts a long frame far more often than a short copy, so the ratio inflates under load. The ratio should reflect the work itself, not background contention.

Right now Measure times each iteration with std::chrono::steady_clock. It takes t0 and t1 around work(), then t2 after the memcpy into pics.scratch and ClobberMemory, and pushes both durations into frame and floor. Steady clock is wall time, so any time the thread spends descheduled lands in the interval. A frame lasts much longer than the copy, so it is far more likely to be preempted. The frame median grows while the floor median barely moves, and the ratio drifts upward on a loaded machine. Timing the calling thread's own CPU time instead removes the time spent off the core from both measurements. I'll do that with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to seconds as a double. The subtraction and the SetIterationTime feed then stay simple.

I considered keeping wall time and taking more samples or a lower percentile. That only hides the bias and doesn't remove it. Process CPU time would also count other threads. The swap needs <ctime> in place of <chrono>, the Clock alias goes away, and the header comment should say why CPU time is used. Caveats: CLOCK_THREAD_CPUTIME_ID is POSIX, so portability to other platforms probably needs a look. Its resolution may be coarse for a short memcpy. And SetIterationTime now reports CPU seconds, which the manual-time registration should still accept. A useful check is that the ratio stays roughly steady whether or not the machine is under load.